Three places (publisher rows, watch rows and alias table rows) each copy the same code for reading a query's rows into column-name-to-text maps, and the publisher copy walks the recordset differently from the others. They should share one reading path so they behave alike and any fix lands in one place.

Today PublisherRows, WatchRows and AliasTableRows each open a read-only recordset through OpenRecordset, each with the same comment that they need their own because a grid's recordset may be open for editing. They then copy every field into a hash keyed by FieldName. WatchRows and AliasTableRows index with Value(row, i) up to RecordCount(). PublisherRows instead returns early when RecordCount() is 0, moves the cursor with MoveFirst, Eof and MoveNext, and reads Field(FieldName(i)). That split is the problem. I'm adding one adoQuorlan member that takes the SQL, uses the Value(row, i) form, and raises platform::Error, declared next to OpenRecordset. The recordset comment moves to its declaration.

Each caller keeps its own guard. PublisherRows and WatchRows still return empty rows when the connection isn't Open and still catch platform::Error and warn with their own codes. AliasTableRows still throws when the connection is closed. Assigning the result to rows in PublisherRows assumes publish::PublisherRow is the same type as QHash<QString, QString>. It probably is, but that needs a look. The Value path with a zero RecordCount simply runs no iterations, so the early return isn't needed. Tests should check that an empty result gives an empty list and that each column name maps to its text for every row. A failing query should still produce the OpenPublishers warning and an empty list.